The board screen's code repeats its screen layout as bare numbers: the toolbar, board area and side panels, the clip rectangle, the toolbar hit-test and the button positions. The toolbar commands are dispatched through a switch that pulls several unrelated feature modules into the board file. Sprite sets are loaded and freed with hand-written checks that differ from place to place. I want the layout defined once and shared, the toolbar commands handled outside the board code, and sprite sets loaded and released the same way everywhere. Behaviour, including the board state after a cancelled or completed load, must not change.

Today the board file spells out its geometry inline. REGIONS lists five literal rectangles. The resize path calls gfx_set_clip(0, 40, 440, 480). left_down treats x < 440 && y < 40 as the toolbar and takes x / 40 as the button. mouse_move repeats that test and adds x >= 0. board_draw_toolbar places button i at 40 * i + 20, 20 and loops to TOOLBAR_BUTTONS. The same strip is therefore described in four places, and they already disagree a little: left_down has no lower bound at all. A shared layout header and a toolbar module remove the drift. Regions and the clip come from LAYOUT_* rectangles, and hit-testing and drawing both go through toolbar_command_at, toolbar_button_centre_x and TOOLBAR_BUTTON_CENTRE_Y. A -1 result from toolbar_command_at means "not on a button", so both mouse handlers can use it as it is. I still need to confirm that it rejects negative coordinates and the full bottom and right edges, so the press path matches the old hover path.

board_toolbar_command holds a switch that calls ai_panel_open, the save/load screen (going through app_services.save_load_screen when it is set), view_minimap_screen, item_use, card_use and notice_visit. That is why the board includes ai_settings, card_use, item_use, notice_board and save. I will replace the switch with a table, toolbar_handlers, indexed by command, where each handler returns whether the board stays usable. The old rule re-enabled input when turn_can_act() == 1 unless command 3 actually loaded a game (loaded != -1). The load handler must return false exactly when the screen reports a load, and true on cancel. Every other entry returns true, as the default branch effectively did. Out-of-range n keeps the board, as before. The app_services override must move into the handler unchanged. I considered keeping the switch and only hoisting constants, but the table is what lets those includes leave this file.

Sprite sets are loaded and freed three ways. board_load_graphics calls mkf_read, checks spr_frame_count > 0, and frees the buffer when that check fails. board_free_graphics calls spr_unlink plus free, then nulls the pointer. The holiday picture in board_draw_calendar reads data_archive directly and repeats the unlink-and-free pair with a comma expression. I will route these through spr_read_set_from, spr_read_set and spr_free_set. spr_free_set must accept null and reset the pointer it is given. The calendar code stops setting kept to nullptr itself, so a missing or oversized picture would otherwise leave a dangling pointer for the next draw. I also need to check that spr_read_set with a null archive means the data archive, as it probably does. It may now also reject empty sets, which the picture check tolerated before only by failing on spr_frame(kept, 0).

Several message sites elsewhere define their own 1500 ms MSG_MS or GOD_MESSAGE_MS. These move to a shared MSG_STANDARD_MS, and its value has to stay 1500 so timing does not change. The graphics header comment about the initial clip area should refer to the layout rectangle instead of the numbers.

Edge cases to watch: the hover and pressed indices must still line up with the sprite frames i + 1 and i + 12. board_pressed keeps its 100 + command encoding. The free loop must handle the PANEL_BOX_MASK slot, which is never loaded and stays null.

Tests should check the hit-test at the edges of each button and of the strip (x of 0, 39, 40 and the last column; y just inside and just outside the toolbar height) and negative input. Draw and hit positions must agree for every command. The save/load handler must return false only on a real load. A failed or oversized holiday picture must leave no set behind and be retried only when the entry changes.